The weekly metrics CSV tests build their fixtures with positional brace initialization and call the exporter with a bare `{}`. Both break or turn ambiguous as soon as the metric record or the exporter's overloads change. I want the tests to state each field by name and pass an explicitly typed empty list, so they keep compiling and stay readable as the record evolves.

Right now the `full` fixture is one long positional initializer: week, sales, orders, COGS, labor, waste, reviews, then two `std::nullopt` values. Its meaning depends entirely on the declaration order of `WeeklyMetric`. Adding, reordering or giving defaults to a member can silently shift values or stop it compiling. The `noSales` fixture relies on the same aggregate rules. The empty-list test calls `weeklyMetricsCsv({})`, which resolves cleanly only while one overload accepts a braced empty list. If the exporter probably gains another overload, or the record stops being an aggregate, that call becomes ambiguous.

I'll default-construct each `WeeklyMetric` and assign members by name. That is order-independent and makes the fixture's intent obvious. I'll pass `QList<WeeklyMetric>()` explicitly. I'm not using C++20 designated initializers because they still depend on declaration order and on the type staying an aggregate. Dropping the two trailing nullopts assumes those optional members default to empty, which I'll confirm on the struct. The assertions stay the same: the BOM and single header row for an empty list, and plain integers with empty cells for unknown ratios in the two-week case.